The model consistency check accepts models whose newer parts are malformed. Indicator constraints can carry a direction value outside the meaningful range. Piecewise-linear constraints can carry bad column indices, breakpoint lists of mismatched or zero length, unordered breakpoints, or NaN values. Objectives of a multi-objective model can carry NaN attributes or coefficients, or list the same column twice. All of these pass without complaint. Writing such a model out and reading it back then fails in confusing ways. I want the check to reject these cases with a clear message that names the offending item. I also want the reader's error code for an unknown piecewise-linear section name treated as a message that carries no line.

Right now `checkModel` looks at an indicator's `indvar`, its sense and its index list, and nothing more. It never looks at `direction`, and it skips `m.pwl` and `m.objectives` entirely. The round-trip test now compares piecewise-linear counts, x/y columns, breakpoint counts, objective priorities and indicator directions. That test needs inputs that are well formed, and it probably discards models that `checkModel` rejects. So the checker has to cover everything the writer and reader depend on. Otherwise the test reports round-trip failures that are really garbage input.

For indicators I reject a `direction` below 0 or above 2. For each piecewise-linear constraint I require both columns in range and distinct. I require non-empty x and y lists of equal length, no NaN in either slope or in any breakpoint, and x values that never decrease. Equal consecutive x values stay allowed, because a jump in the function needs them. I check only for NaN here, not for infinities. The test's `finiteData` handles finiteness separately, and the checker's own purpose is structural validity.

For each objective I reject NaN in weight, abstol, reltol or offset. I reuse `detail::checkIndexList` for bounds and length, the same way the indicators do. Then I collect indices in a `std::set<int>` to catch a column listed twice, since the file format probably cannot express duplicates, and I reject NaN coefficients in that same pass. Each message has a prefix with the item index so a failure is easy to find. Separately, code 1210 joins `codeWithoutLine`, because the reader raises it after the section's own line, so no line number applies. A test should feed each malformed case and expect rejection. It should also confirm that repeated x breakpoints are still accepted and that well-formed models survive the round trip unchanged.